The velocity chart does not get the settings the form's resource describes. Its legend and title are not hidden, the axis titles and label format are missing, and there is no line series with round point markers. The chart should come up with that look before the startup code adjusts it, so the plotted shots look as designed.

`LoadResource` wires up the form's controls. The header declares `LoadChartResource` in the public chart-view group, but as far as I can tell it has no definition. So the chart-side resource properties are never applied, and `Series1` is never created. I'll define it next to `LoadResource`, since it carries the same resource data. I'll also move its declaration into the private section beside `LoadResource`, because only form setup should call it. The body sets:
- the legend hidden, the title "Velocity" set but hidden, and 3D off;
- the bottom axis to manual with increment 1 and the title "SHOTS";
- the left axis to manual with the "0.##" label format, the title "VELOCITY" and title size 17;
- a new `TLineSeries` named "Series1" on `Chart1`, with colour-each-point, small-dot pen, visible circle pointers 5 by 5, and ascending X order.

`FormCreate` later repeats some of these settings, such as view3D and the legend. It also sets the X-value order of `FActiveSeries` to `loNone`. I need to check where `LoadChartResource` is called relative to that, so the later values still win.

The header now makes `TChartAxis` an alias of `ChartAxis`. The calls used here, such as `SetAutomatic`, `SetIncrement` and `SetTitleSize`, need to exist on that type. `psCircle` and `loAscending` also need to be declared. A test should check, after startup, that `Series1` is attached to `Chart1` with the right name and pointer style, and that both axis titles and the left label format match.